The C++ sources, the test sources included, are not formatted consistently. Brace initializers appear both with and without inner spaces. Pointer and reference stars sit on the type in some places and on the name in others. Anonymous-namespace braces are placed differently from file to file. Many test-data rows and long comparisons run far past a reasonable line width, while others wrap with deep alignment. This makes diffs noisy and review harder. The wanted outcome is that the codebase, the parameter-file tests among it, matches the project's formatter style. Behaviour and test coverage must not change.

The parameter-file test file works, but its layout follows no single rule. Brace lists like the char buffer in stringOperations, the QStringList literals and the for-range list over models 0, 9 and 11 are written with no inner spaces. The other sources I am touching are inconsistent in the same way: `const char *section` in the RGB balance reader, `CIP_Rect{50, 40, 950, 760}` in the autocrop tests, and `namespace {` kept on one line. Many QTest::newRow rows in iniLookup_data and modelTable_data are single very long lines. Continuation arguments such as the trailing arguments of IPReadIniString are aligned under the opening parenthesis.

This has no functional cause. It comes from code written by hand without a formatter run, so I will apply the project's clang-format style everywhere, not hand-edit one file. That style puts spaces inside braced initializers, binds `*` and `&` to the type, and opens a namespace brace on its own line. It breaks long lines at a fixed column and indents continuation lines by a fixed step instead of aligning them to the open parenthesis. I could add a hand-tuned layout just for the data tables, for example one column per line, but it would drift the next time someone runs the formatter. Accepting the tool's output keeps later diffs clean.

The rule shows up in specific places. In iniLookup_data, rows such as "] cuts the value" and "section case-sensitive" now break after the newRow call and continue with a leading `<<`. The "earlier same-named section wins" row is long enough that even its continuation wraps again before the expected 20.f. In modelTable_data each row splits into three lines, one per file name. The long QStringList constants for colour, balance and crop keys are refilled to the column limit with continuation indentation. The key strings stay in the same order, and none is added or dropped. In iniLookup, the QCOMPARE on IPReadIniInt wraps its second argument. In shippedIniFilesParse, the QVERIFY2 message check breaks after the opening parenthesis.

The risk is in how strings are wrapped. A string literal must never be split, or the row content would change. Items like "TQ4100/AUTOCROP_V2-TQ4100 - 135.INI" and the INI byte arrays with embedded \n and \r\n must stay exactly as they are. The nested ternary in CIP_RgbBalanceParams::read gets a column-aligned layout. Its meaning stays the same: "RGB_BALANCE_V2_P" for filmCode 1, "RGB_BALANCE_V2_N" for filmCode 2 or 4, nullptr otherwise. In the IPParamFile enum only the spacing before the trailing comments changes.

The same pass also touches the autocrop tests, the output-commit tests, the RGB balance source and the parameter-file header. I'll keep it purely whitespace and brace placement across all of them. No identifier, value, string or control flow changes, so nothing outside these files needs updating.

No new test is needed, since nothing behaves differently. The existing suites are the check. iniLookup, modelTable, shippedIniFilesParse and the autocrop and output tests should build and pass exactly as before with the same data rows. Comparing the result with whitespace ignored should show no difference at all. Running clang-format again should leave the tree unchanged.